Money columns in the grid show raw numbers today. A pay value of 3333.3333333 appears with every stray digit, and there are no thousands separators, so amounts are hard to read and do not line up. A number field should be able to show a fixed count of decimals (0 to 4) with grouping, like "3,333.33". A value that rounds to zero should never show as "-0.00". Fields that do not ask for this keep showing values as they do now, and empty values stay blank.

Right now TField::DisplayText just hands the value to PlainValueText, so a field has no idea of amounts. I'm adding a per-field decimals setting that defaults to -1, meaning unchanged behaviour. When it is 0 or more and the field kind is Float or Integer, a valid non-null value goes through a static AmountText helper. I'm putting the formatting in a static function rather than inline so that an export can reuse the same text later. For the formatting I use a C locale with the default number options, which turns the group separator back on. That gives "1,234,567" and "." no matter which system locale the user has, and the user locale would not give that. Rounding can leave a bare minus sign, as when -0.001 becomes "-0.00". So I strip the leading '-' when every other character is a zero, a dot or a comma.

The test needs to pin down several things. It checks rounding off a fraction of a fen, a grouped negative, the minus-nothing case, whole yuan with zero decimals and rounding at four places. It also has to show that a fresh Float field still matches PlainValueText before SetDecimals is called, and that an invalid QVariant still shows as an empty string once decimals are set.